On the NT platforms whose version value sorts below Windows 95, menu item widths come out wrong: the text is measured in a different font from the one it is drawn in. Items can end up clipped or over-padded. Measurement should match the drawing font on every platform that has the menu font.

`MeasureTextWidth` always builds the menu font with `CreateMenuFont(dpi)`, but it only selects that font into the measuring DC when `platform >= kPlatformWindows95`. The measuring branch itself runs for everything except `kPlatformWin32s`. So on the NT versions ordered below Windows 95, `GetTextExtentPoint32W` measures with whatever font the DC already holds instead of the menu font. The item is drawn in the menu font, so the computed width does not match what is painted. The ordered comparison is the mistake: NT's position in the platform ordering says nothing about whether the menu font exists.

I will tie font selection to the same test that guards measuring, `platform != kPlatformWin32s`. I will also create and select the font inside that branch, so the Win32s path no longer creates a font it never uses. The Win32s branch stays as it is. I still need to check that the drawing code picks its font under the same condition; otherwise the two would disagree again the other way. A test should pin down that for a pre-Windows-95 NT platform value, the measured width equals the text extent in the menu font at the given dpi. It should also check that the Windows 95-and-later and Win32s results do not change.